Two vexlor runs can start in the same data folder, and both open the bank and ID files for writing. Their edits and journal recovery can then overwrite each other. A second run started against a folder already in use should refuse to run. In batch mode it should print a message and exit with a failure code. Interactively it should also show the message in a dialog. If the folder simply cannot be locked at all, vexlor should still run and show the stored data, but it must not write or create those files.

Right now main parses the options, sets up the port or simulator, and then builds either an app::Batch or an app::Application. Nothing stops a second process doing the same in the same working directory. LocalStores::openStore opens each file ReadWrite, falls back to ReadOnly only when that fails, and runs recover() on a writable store. So two instances can both recover and both write. I'll take a lock on QDir::currentPath() before anything in the folder is opened, and keep that object alive for all of main so the lock lasts the whole run.

The lock has three results. Held means another run owns the folder. I print the held text to stderr. Batch returns 1. Interactive shows a QtDialogs message and returns 1. A modal dialog with nobody at the screen would hang on Ctrl+C, so I connect a SignalWatcher to QCoreApplication::exit(1) to close it. Unavailable means the lock could not be taken, for example on a filesystem without locking. Refusing then would lock users out, so I run with the stores read-only and say so on stderr.

Read-only has to be forced, not just fall out of failed permissions. LocalStores gets a setReadOnly switch that openStore honours before trying ReadWrite. That also stops an absent file from being created. Batch and Application each need a stores() accessor, and I call setReadOnly before any loading happens. The existing readOnlyStoreStillLoads test becomes data-driven. One row still uses file permissions. The other row asks for read-only, and it should load the channels, refuse the store, leave the bank bytes unchanged and create no ID file. A process-level test of the held case probably wants the shared runVexlor helper that the batch tests now use.